Opening a text file in the user's own editor works differently everywhere. The page text, the Unicode export, the timestamp export, the scenario, the preferences and the variable list each launch the editor their own way. On failure some say nothing, some show a box, some only write to the journal, and few name the editor tried. Every caller should get one behaviour: the failure names the editor and the reason, goes to the journal, and shows a box where that fits.

Today `edite_fichier_texte` only takes a window and a path. It waits for the editor and shows a box on failure. Other callers have grown their own versions. Some build `platform::text_editor_command` and call `spawn_detached` or `QProcess::startDetached`. The scenario treats `xdg-open` as a launcher that returns at once, then asks the user to confirm the edit. The exports must not block. The scenario and the preferences must read the file back only once editing is really done. The page text should journal the failure and show no box. I want one helper that takes `platform::EditWait` (none, editor, editing) plus a `boite` flag, with defaults that keep the current preferences-style call site compiling.

The header should include `platform/qt/text_editor.h` for the enum, so callers drop their own process includes. The implementation takes over the launcher-and-confirm step for `editing`, and it must journal the editor name and the reason every time. Tests should pin down three things. With `none`, the call returns without waiting. With `editing` and a launcher, the call returns true only when the user confirms. With `boite` false, a failed start is journaled and no box appears.